When the depth stream is started, the stereo configuration the camera code keeps for later adjustments can end up sharing its settings with the pipeline's StereoDepth initial configuration. Changing one can then silently change the other. Each should hold an independent copy of the initial settings.

Right now the graph builder assigns stereo->initialConfig into DeviceGraph::stereoConfig, a dai::StereoDepthConfig. In startCameras, Oak then copy-constructs its own stereoConfig from that value with make_unique. The library's configuration objects may share their underlying settings when copied. If so, the object Oak keeps and later edits is still tied to the StereoDepth node's initial configuration, and edits leak between them. The graph's copy is tied in too.

My fix is to stop passing a configuration object around. The graph will hold the plain dai::RawStereoDepthConfig it already builds, which is just data. Oak will default-construct a fresh StereoDepthConfig and call set() with that raw value, so it owns its settings. The field type in DeviceGraph and the assignment in the builder both have to change. Any other reader of graph.stereoConfig probably still needs a look. A test should change Oak's stereoConfig after start and check that the node's initial configuration, including thresholdFilter.minRange, is unchanged.